Selecting the half-band decimator's SIMD kernel takes too much boilerplate. Each variant source exports hand-named entry points per run type, and the stage keeps a pair of overloaded wrappers that map the detected SIMD level onto those names. Adding a variant or run type means editing names in several places. Selection should key directly off the SIMD level, with no extra glue.

Right now produce_vector calls run_kernel(r, level). Two inline overloads of it, one for r2c_run and one for c2c_run, branch on level >= DDC_SIMD_AVX512 and call r2c_run_avx512/avx2 or c2c_run_avx512/avx2. Each variant source includes hbdecim_simd.inc inside its anonymous namespace and then writes two forwarding functions in ddc_hb. The level-to-name mapping therefore exists once per run type in the stage and once per variant in each source. In the kernels header I am replacing the four declarations with a function template, kernel<Level>, overloaded on the run type. Each variant's V struct gets a kLevel constant, and the shared .inc, now included after the anonymous namespace closes, can define the explicit specializations for V::kLevel. The stage then chooses kernel<DDC_SIMD_AVX512> or kernel<DDC_SIMD_AVX2> at the single call site, and overload resolution on r picks r2c or c2c. That lets both wrappers go.

The threshold comparison stays the same, so dispatch is unchanged. Things to check: the .inc must now define specializations inside ddc_hb rather than static helpers. The AVX2 V drops kShiftRegs and shifted, so the .inc must not reference them when kShift is false. A missing specialization shows up as a link error, which is acceptable. Tests should confirm that both levels still produce bit-identical output to the scalar path for r2c and c2c.